A project cannot always find its pictures again after being saved and reopened on Linux. Linux allows any byte except "/" and NUL in a file name. Today a backslash in a picture's name is read back as a folder separator. Bytes that are not UTF-8 come back altered, because the document is declared UTF-8. Every picture name Linux allows should survive a save and reload byte for byte.

Plain names should still be written as they are now, so older versions can read them. Existing projects, including ones made on Windows with backslash separators, must load as before.

When a project loads, each texture's "filename" field goes through ResolveTextureName. It replaces every "\" with "/" and then puts a relative name below the project's folder. When a project saves, the field gets StoredTextureName's result as its raw text, unchanged. This loses information in two ways. A Linux name that really contains a backslash is split into folders on reading. Bytes outside whole UTF-8 sequences are written into a document declared UTF-8, and the reader turns them into U+FFFD. A NUL would also end the document's text. So the picture is not found, or the wrong path is stored.

I do not want to change the format for every name. Older readers would then break on files that never needed anything special. So I only mark a name when a plain text field cannot carry it back, which is when it has a "\", a NUL, or bytes that fail a strict UTF-8 check. That check rejects overlong forms, surrogates and code points above U+10FFFF. Such a name is written in an escaped form and the field gets an attribute marking it as escaped. AddField has to return the element it creates so the attribute can be set.

The escaped form keeps runs of whole UTF-8 sequences as they are. It writes "%", NUL and every other stray byte as "%XX". A backslash stays literal inside an escaped name, because the marker already says the name is exact. On reading, "%" followed by two hex digits becomes that byte, and any other "%" stands for itself. I considered escaping everything, or using a different encoding, but that would rewrite names like "sky ü.png" that older versions read fine today.

Reading a plain name needs care. A name without a backslash is only anchored under the project's folder. A name with a backslash is ambiguous: it could be a Windows project's separator or part of a Linux name written before this change. I anchor it as written first and keep it if that gives an absolute path to an existing file. Otherwise I replace the backslashes, as before. Without a project folder a relative name stays relative and never passes the existence check, so it gets the old treatment. A plain name containing "%" is never unescaped, so older files with "100%41.png" keep that name. I will split ResolveTextureName into a function that only anchors and another that decides how to read the field.

The editor frame probably needs matching work. Its edit box holds the name as a QString, which cannot carry non-UTF-8 bytes. Apply should therefore keep the picked name unless the user typed a different one. Otherwise the bytes would be lost before the project is ever saved.

Tests should save and reload pictures with several names: a literal backslash, Latin-1 bytes, XML-special characters, a percent sign next to tab, CR and LF, blanks at either end, and plain UTF-8. Each must come back with the exact path and a loaded image, and no error message. The saved text should show the plain UTF-8 name unescaped, as before. A hand-written older project should cover three cases: a Windows name with backslash separators, a Linux name whose backslash file exists, and a name with "%". I also want to check that the XML writer keeps the control characters and the leading and trailing blanks intact, since the escape test does not flag them.